Free flight now starts with the pilot on foot beside the helicopter, but nothing tells a new player which keys walk him there and put him aboard. The restart prompts are also misleading: they say "Press" although a tap does nothing and only a held restart key restarts free flight or a failed mission. The mission failure line is only a bare "%s %s". I want a walking hint, failure text that names its keys, and both prompts saying "Hold", in English and German.

The game text tables, kGameTextsEn and kGameTextsDe, end at index 24. Line 23 reads "Press %s to try again or %s to leave free flight.", which misstates the input: restart acts on a held key and a tap does nothing. Line 24, the failure message, is only "%s %s", so the player sees two key names with nothing around them. No line exists to guide a pilot who starts on foot. The mission generator's failure text also needs to use the same wording as line 24.

I rewrite 23 and 24 so the restart key is described as held and the second key as pressed. Line 24 becomes a full sentence starting "Mission failed." I add line 25, which carries two %s in this order: the walking key, then the get-in key. The screen step probably fills them from bindings 23 and 11. I keep the strings flat in the tables rather than building them from fragments, because the generated text file treats each line as a whole entry. I also update the header comment so it describes index 25 and the held-key rule. The same rules apply to the German lines: no line may contain a '-', since a '-' ends the file, so "Menue" and "Hubschrauber" are safe. The %s count in each German line must match the English one.

The test for the generated texts has to change with the tables. The line count goes up by one, to 27 including the trailing "-". Lines 23 through 25 must each carry exactly two marks, and 22 keeps one. The English lines 23 and 24 must contain "Hold %s". A screen step test should check that the walking box appears only in free flight while on foot and that the lost-helicopter case still shows the held-restart prompt.